When the disk fills up while the monitor window is being deactivated, saving its rows to Monitor.val should not leave a truncated file or a temporary file behind. The old file must stay intact. The user must get an error box naming the disk-full error and the routine, and the window must stay shown.

Today deactivating mdiMonitor writes Monitor.val. The existing test only covers the good path: the rows restore on activation and get saved back on deactivation. Nothing checks what happens if the write runs out of space partway through. The same problem shows up in the other saves: SaveSystemConfig, SaveParameterFile, and the graph's SaveGraphFile and SaveGraphConfig. So I want all of them to behave the same way. Each save should finish completely or leave the earlier file untouched, and each should report "Error Code 61 - Disk full" with its own routine name in the box.

For the monitor the test shows the window, changes a row with choose, and then deactivates while a DiskFull limit of 100 bytes is in force. It then checks several things. Exactly one box appears, and its text ends with the error code and "Routine - mdiMonitor.Form_Deactivate". The window is still visible and gMonitorStop is set. Monitor.val is byte-for-byte the earlier saved content. Monitor.val is also the only file of that name pattern left in the program directory, which probably catches a leftover temporary file.